On SQLite, applying changes to a table is slower than it should be. The provider reads back the stored rows of the keys an apply changes or deletes, both in batches and one key at a time, and each read goes through the generic Qt SQL query layer. On SQLite it also takes a savepoint around every batch. That cost is paid for every batch and every single-key lookup, so it adds up on large applies. I want those reads to be cheaper on SQLite. The rows found, and the values converted from them, must stay exactly as they are today, and other engines must behave as before.

Today both `prefetchRows` and `currentRow` read through a `QSqlQuery` that `StatementCache` prepares once per SQL text and rebinds for each use. `prefetchRows` binds `CurrentRows::kBatch` keys, padding a short batch by repeating its last key. It then runs the query inside a `Storage::StatementSavepoint`, so a failed batch (on PostgreSQL, a key value its column cannot take) leaves the transaction usable. Each result row goes through `toVariant` per column. The row's key values are matched back to a batch entry through a `QMultiHash` keyed on the first key value's text plus `CurrentRows::sameKey`. A row that matches is added, and one that does not is blocked by its loose key.

The cost on SQLite is probably the Qt layer itself: a `QVariant` per cell, then a second conversion into our `Variant`, plus the savepoint statements around every batch. SQLite does not need the savepoint. A failed read there leaves the transaction as it was, so I can drop it on that path alone.

My plan is to prepare statements directly on the connection's own `sqlite3` handle, through a small statement wrapper in a new SqliteRows header. That wrapper can bind, step, hand out values already converted to a field type, report failure and reset. `StatementCache` gets the handle once at construction, where it is null on another engine. It keeps a second map of these readers beside the `QSqlQuery` map. A caller asks for the reader first. It gets null with no error on another engine and then falls back to the existing path. It gets null with an error when SQLite refuses to prepare, and I treat that as a refusal rather than retrying through Qt, since Qt would hit the same SQL on the same engine. I would rather not have two conversion rules, so the `QVariant`-to-`Variant` switch moves into a shared `fieldValue`. `toVariant` then delegates to it and the direct path can follow the same rules.

To avoid duplicating the batch logic, I lift the first-text hash and the match-or-block step into a `keep` lambda, and the padded-key lookup into `boundAt`, both used by the two paths. On the direct path a bind that fails, or a step that fails, counts as a failed batch. It is logged and returns, so those keys are read alone later, as today. The statement must be reset on every exit so the cached reader can be bound again. For matching, the key values still come back as `QVariant`s (via a `qtValue` accessor), so `sameKey` and `looseKey` see the same kind of values as before.

In `currentRow`, when a cache exists and the connection is SQLite, I bind the key values and step once. I build the row through the same typed conversion and reset before throwing, so a `StorageError` never leaves the statement mid-step. An absent row still gives an empty optional. Without a cache the old path stays untouched. Whether the wrapper handles text versus integer affinity for key columns the same way `QSqlQuery` binding does still needs a careful look, because matching depends on it.

A test should run the same applies against SQLite and check that the prefetched and single-key rows equal what the Qt path gives, across integer, float, text, blob and null columns. It should cover a batch shorter than `kBatch`, keys with no stored row, and a stored row whose key reads back differently from the one bound, which must be blocked. It should also show that a failing read reports an error and that the reader still works on the next call after a reset.